Some lines in the PDF writing tests run past the project's column limit. Two examples are the permissions call in the read-only-folder test and the size comparison in the page-box test, and the tmpfs mount in the full-disk helper is another. The formatter flags them, which adds noise to reviews. These lines need rewrapping to fit the limit, and what the tests check must not change.

The test that makes a folder unwritable calls std::filesystem::permissions on dir.Path() with owner_read | owner_exec. That call sits on a single line too long for our width. In the page-box test, the EXPECT_EQ compares Bytes(file).size() with the size of the literal PDF string, and it overflows the same way. The cause is purely layout. Nothing in the logic is wrong.

I'll break each call after the first argument and align the continuation with the opening parenthesis, which is the formatter's own style for this. I won't shorten the lines with a local variable or a named constant for the PDF literal. That would alter test code just to meet the width, and the literal is deliberately repeated beside the boxesIn call so the two stay visibly in step. The FullDisk helper has the same problem with the ::mount assignment to mounted_, so I'll wrap it there too, breaking after the equals sign. No behaviour changes. The existing tests should keep passing untouched, and the formatter should stop reporting these lines.